In the profile picker, hovering an entry that has a sub-panel (such as the MPEG one) can open that panel on top of its own opener button. A click on the opener then lands on the sub-panel and picks a profile by accident. Sub-panels should open beside their opener, never under the pointer. Clicking the opener should select nothing and leave the picker open.

When the pointer enters picker button 3, the picker shows the "pl_mpeg" sub-panel. Its placement probably follows the pointer or the button's origin, so the panel can overlap the opener. The user then moves to click the opener and hits a sub-panel entry instead, which selects a profile and closes the strip. I want the sub-panel anchored to the side of the opener's rectangle in main-window coordinates, so its geometry cannot intersect the opener. I would rather fix the placement than swallow clicks, because hiding the overlap would still put the panel under the pointer. I still need to check the edge where the window is too narrow on one side. The panel should flip to the other side rather than slide back over the opener. A click on the opener itself should stay inert.

The test emits entered() on button 3 and asserts the sub-panel is visible. It computes the opener's rectangle mapped to main and expects no intersection with the sub-panel's geometry. It then clicks near the opener's right edge, at x = width − 4 and y = 20, where an overlapping panel would have sat. The strip must stay visible and selectedProfile() must still be 1.